The file helpers in this header have no written contracts, so callers have to guess. Does a write failure throw or return false? Does deleting a folder follow symbolic links? Is mask matching case-sensitive? What does SanitizeFileName drop, and how long can its result be? A file that cannot be created also has no exception of its own to catch. EConvertError is declared here, but date encoding now needs to raise it for invalid dates. Callers need each helper's behaviour spelled out, a distinct EFCreateError, and one shared conversion error type.

Today this header declares EConvertError, described only as a text that is not a valid number. The file functions below it come with almost no comments. The date header is about to raise EConvertError from EncodeDateTime for invalid parts. Declaring the class in both headers would be a redefinition, and having the date header include this utilities header would drag in far more than it needs. So the class moves to the date header, and its description widens to cover dates. Here I leave a pointer saying where it now lives. I still need to check that every file which catches EConvertError through this header also gets the date header, probably by including it here.

Creation failures need their own type, EFCreateError, next to EFOpenError. That lets a caller tell "could not open the source" apart from "could not create the destination". Then I write the contracts. ReadFileToString throws EFOpenError when the file cannot be opened and returns empty when reading fails. WriteStringToFile throws EFCreateError when it cannot create the file and returns false when writing fails. CopyFileContents returns false for a missing source and may raise either exception.

The edge cases go on record too. DeleteFolder reports success only for the files and subfolders; the folder itself does not count toward the result, and it removes symbolic links without following them. FindFiles is not recursive, skips folders, ignores letter case, and treats "*.*" as matching every name. GetTempFolder uses $TMPDIR, falls back to /tmp, and adds a trailing slash. SanitizeFileName cuts a result of 256 characters or more to 255 and keeps the extension.

The implementations need a look to confirm each of these statements. Tests should pin the exception types, link targets surviving DeleteFolder, case-insensitive masks, and the 255-character cut.